Two test files each carry their own copy of a helper that encodes a string as Big5 and aborts if the text does not round-trip. The copies have already drifted apart in their failure messages. Test fixtures should share one Big5 helper so that they stay consistent.

This list test file defines a local `big5(const QString &)` in its anonymous helpers. It calls `Big5CodePage::encode`, checks that `Big5CodePage::decode` gives back the same text, and calls `qFatal` if it does not. The damaged-files test has a near-identical copy whose only difference is the message text. Both copies depend on `ini/big5codepage.h` only for this helper. I am moving the helper into a shared test header, `tests/common/big5fixture.h`, next to the existing `filefixture.h`. Each file then deletes its local definition, includes the shared header, and drops its direct include of the codepage header.

The shared version has to keep the round-trip guard, because a fixture that silently loses characters would make encoding tests pass for the wrong reason. I need to confirm that the new header is visible to both test targets through the include path and build files. Callers keep using the name `big5`, so their call sites stay unchanged. The local `encoded` helper for other encodings stays where it is. No new test is needed: the existing Big5 cases in both files still exercise the helper.